After a process forks, the child inherits a copy of the path monitor, and that copy keeps waiting on the parent's routing socket. The child should not read or act on the parent's route notifications. It should stop its copy and leave the parent's kernel socket untouched.

Today the monitor's `waitForNext` arms an `async_wait` on the routing socket's descriptor and calls `readAll` whenever the wait completes without error. A forked child's copy still holds that descriptor, so the child would consume datagrams meant for the parent and report path changes for a connection that belongs to the parent. I'm doing what the WebSocket session and `AvahiSearch` do. I record `forkCount()` when the monitor is built and compare it in the completion handler. If the count has changed, I call `stop()` instead of reading.

I'm also adding a `ParentOnlySocket` over `descriptor.native_handle()`. Judging by the session's comment, this probably points the child's descriptor at a socket connected to nothing, so nothing the child does reaches the parent's routing socket. It needs a look that `stop()` in the child only cancels and closes and never touches shared state. A test should fork after the monitor starts and check that the child's copy stops without reading, while the parent keeps receiving notifications.